When a screen reader moves the caret or changes the selection in the memo through its accessible text interface, the caret moves but the view stays where it is. If the new position is far down the document, it ends up off screen. This matters to users who listen and also watch the screen, such as low-vision users or people working beside them. The visible view should follow the caret whenever assistive technology moves it, with word wrap on or off. A long first line that wraps across many screen lines must not throw the view off.

PlusMemoAccessible implements the text interface for the memo. Its setCursorPosition only calls SetSelStart. Its setSelection calls SetSelStart and then SetSelLength. Neither asks the memo to bring the caret into view, so the selection state changes and the viewport does not. The keyboard and mouse paths probably scroll as a side effect of their own handling. The accessible path goes straight to the selection setters, so it is left out.

My fix is to call memo()->ScrollInView() at the end of both setters. In setSelection I call it after SetSelLength, so it acts on the final caret. I could instead make SetSelStart or SetSelLength scroll on their own. But those are general-purpose setters, probably used by code that deliberately does not want the view to jump, and changing them would touch far more behaviour than this bug needs. Keeping the scroll inside the accessible adapter limits the change to what assistive technology triggers. I still need to check that ScrollInView uses the wrap-aware line count and not document lines, because wrapped text is exactly where a naive scroll would go wrong.

For the edge cases, word wrap must be tested both on and off. The test builds a document whose first line is "lorem ipsum dolor " repeated 200 times, so with wrap on it spans many screen lines and pushes every later document line well below its nominal row. Below that come 399 short lines "<td>N</td>", each easy to find with indexOf. The test moves the caret to line 300 via setCursorPosition. Then it selects four characters at line 123 via setSelection, which scrolls back up from the earlier position.

The test is parameterised on wrap as Wrapped and Unwrapped. For each move it checks that SelLine matches. It also checks that the y of the current position from SCI_POINTYFROMPOSITION is at least 0 and below the viewport height. After the selection it checks that SelLength is 4, so the scroll does not disturb the selection.